A session keeps every record it is given in memory until the file is ended and the note is exported. The files run to tens of megabytes, so memory grows with the number of records, and a large file can exhaust it.

What is wanted: memory use should no longer grow with the records. The payment file and the HTML note must still come out whole and unchanged, with the same rows, numbering, group headings and amended-mandate table. If the stored record text cannot be read back complete, the note or file must fail rather than come out truncated.

Today each Group carries a records vector. WriteHtmlNote walks those records three times. The first pass builds the single-payment table: a "gruppe" row per group, then one row per record with a running number. The second pass finds out whether any record has an amendment and, if one does, a third builds the "Geänderte Mandate" table. The pain writer walks the same vectors to emit Debit or Transfer blocks. Html and Xml each own a ChunkedOut built from the sink and spill it after each record's row or closing tag. Output already leaves in pieces of about a megabyte. The input is what stays whole: every Record lives until the end.

Streaming the output was never the problem. The records themselves are the cost. Groups keep only their head data plus a count and a sum, and the note and document writers can no longer read individual records. So each record's text has to be produced when the record arrives, put aside, and fed back later. I will move the row rendering out of WriteHtmlNote into AppendGroupRow, AppendRecordRow and AppendAmendedRow, which write into a plain string. The session can then call them per record, and the rows come out exactly as before, including the dd.MM.yyyy mandate date and the 9-or-7 colspan. The pain side gets a matching AppendTransaction.

I could instead serialise Record fields and re-render them at export. That would need a second format to keep stable, and the writer would still have to rebuild structs. Storing the finished text means a single renderer, and the writer only copies. To make this work, Html and Xml take a string reference and an optional ChunkedOut pointer instead of owning one. The per-record helpers use them with no chunks, so Spill does nothing, and the writers build a ChunkedOut themselves and pass its buffer. WriteHtmlNote receives a NoteRows with two callbacks, records and amended, which hand the put-aside text to a sink. It also receives an anyAmended flag, because there are no records left to scan. Inside, a small TextSink appends each piece to the note and spills, so large put-aside text still leaves in pieces.

Edge cases. Groups with no transactions are still left out, now decided by count > 0. The numbering in the put-aside rows must match what the note used to compute: groups with records numbered from 1, records numbered across the whole file. Each group's row must come before its first record's row, so the caller has to get that right. The amended table appears only when anyAmended is set, and if it is set the callback must produce the rows. A callback that reports it could not deliver everything must fail the note. So the result combines chunks.Finish() with both callbacks' results, and Finish is still called in every case.

Besides this, the header needs NoteRows, the new Append functions and the new WriteHtmlNote signature. The pain writer needs a GroupBody hook inside PaymentInformation, with NbOfTxs taken from g.count. The session code has to put the text aside as records come in and build NoteRows and the body from it; that part still needs a careful look.

The tests should pin down the following. A file with 5000 records and long purposes produces a note with every row present. The last row is numbered 5000. The single amended record shows up in the amended table. The note still ends with "</html>". On the pain side, once the sink refuses a piece, nothing more is handed on, whether from the document or from the put-aside transactions, and the write reports failure.